The audio device is opened with a fixed 512-frame buffer, whatever the sample rate. At high rates that buffer is very short and risks underruns. At low rates it adds more latency than intended. The buffer should cover a consistent length of time at any rate.

Today platform_audio_open asks SDL for a fixed AUDIO_FRAMES_PER_CALLBACK of 512 frames. The comment on that constant says small buffers keep the play cursor close to what is heard. That intent is about time, but a frame count means different durations as the rate changes: 512 frames is short at high rates and long at low ones. So latency and underrun risk vary with rate. I will replace the constant with a helper, audio_buffer_frames(rate), which converts a target duration into frames, and cast the result to Uint16 for want.samples. The helper is probably best defined elsewhere so it can be tested.

The helper has to clamp so its result fits Uint16. It should probably also round to a power of two, since some SDL backends expect one, and keep a sensible minimum at very low rates. Once the constant is gone, nothing else should still reference it. That still needs checking. A test should pin the helper's output at common rates, confirm the duration stays roughly constant, and check the clamping at extreme rates.